The default history-file location is computed inside the history store itself, which ties platform and environment lookup to the database class. The default path should be worked out in one separate place, so the store takes only a path and the lookup stands alone.

Today `HistoryStore::DefaultPath()` decides where history lives. On Windows it uses %LOCALAPPDATA%\Zelbin\history.sqlite. Elsewhere it uses an absolute $XDG_DATA_HOME followed by Zelbin/history.sqlite, otherwise HOME, otherwise the passwd entry, followed by .local/share/Zelbin/history.sqlite. It returns "" when no folder is known. That puts pwd.h, unistd.h and a Windows-only Utf8Of helper inside the SQLite store. The store test also has to play with environment variables. The constructor already takes a path, so the store never needs to know where that path comes from.

I am moving the lookup into its own unit, HistoryPath::Default(), and keeping its behaviour exactly as it is: a relative XDG_DATA_HOME is ignored, and an empty result still means no folder. ProgramEnvironment will include history/HistoryPath.h and pass that result in. The header comment on the constructor should point to the new name. The XDG test leaves HistoryStoreTest and should come back against the new function. It needs to check the absolute, the relative and the unset XDG_DATA_HOME cases, and restore the variable afterwards.